The contact-centre replay slows down badly on long runs. Every arrival that finds all agents busy rescans the full history of waiting callers' leaving instants, and that history keeps growing even when the centre has unlimited lines and never uses it. Replays of many callers should run in roughly linear time. The estimates for the same seed must not change.

Today, when an arrival at time a finds no free server, ContactCentreReplay counts how many entries in `leaving` are at or after a, but only if `centre.lines` is nonzero. Every queued or abandoning caller then appends to `leaving` regardless of the line limit. So the vector grows with the number of callers who ever waited, and under a line limit each blocked arrival does a full count_if over it, which is quadratic overall. With unlimited lines the count is never used, yet the vector still fills up. Arrivals are probably processed in nondecreasing order of a. If so, an entry below a can never count toward a later arrival, so I can erase those entries for good and take the queue length as the vector's size.

I prune with erase/remove_if on `x < a`. That mirrors the old `x >= a` count exactly, ties included, so a caller leaving exactly at the arrival instant still holds a line. I also push only when `centre.lines != 0`. With unlimited lines the vector stays empty and the prune is trivial. The in_queue result is the same as before. Cast it to std::int64_t so the comparison with `centre.agents + in_queue` against `centre.lines` stays signed. I should confirm that arrivals really are monotone, including callers redialling out of `orbit`. If they were not, pruning would drop entries a later, earlier-timed arrival still needs. A test should run the same seeds under finite lines and under unlimited lines, and check the blocked counts and estimates against the old results, including a case where a leaving instant equals an arrival time.